When a game area starts up, the game world registers only two actor types, MyActorC and CrystalCpp. The swarm, wobrin, hunter, torch and sky actors now exist in C++, but areas never get them. The registration table still holds a placeholder comment where they belong. Area scripts that use these actors have no script classes to bind to.

Every area should register all seven types in the intended order, and each type's script class should appear in the area's Lua state. The world tests should expect this full set.

The registration table kActorTypes lists MyActorC, then CrystalC. Between them sits a comment saying that SwarmC ("SwarmCpp"), WobrinC ("WobrinCpp"), HunterC ("HunterCpp"), TorchC ("TorchCpp") and SkyC ("SkyCpp") take that spot, in that order, once they exist. They exist now: HunterC and WobrinC have their own sources, method tables and kScriptClass. So I fill the placeholder in exactly that order and include their headers. Nothing else in the table changes. The AddType template and the kScriptClass pointer pair are already the pattern the other entries use.

The world test pins the observable effects, and several of its expectations have to move. The debug log lists "adding new actor type" lines in registration order, so five new lines go between MyActorC and CrystalCpp. Their order there has to match the table, because the log follows iteration over kActorTypes.

The test also collects names from GetActorTypes(). That container comes back sorted: the current expectation is CrystalCpp then MyActorC, not registration order. So the expected vector is the seven names in alphabetical order: CrystalCpp, HunterCpp, MyActorC, SkyCpp, SwarmCpp, TorchCpp, WobrinCpp. Getting these two orderings confused is the easy mistake here.

The Lua check walks lib_ tables. It should cover all seven, so that each class's script registration actually reached the area's state. The clone test asserts the size after removing the first area, and that goes from 2 to 7. It still confirms that the second area keeps its own clones, and that a MyActorC actor still gets its extension.

The wider fixture also gains helpers: RunChecks, LuaResults, AddObject with a component mask, Object and Extension<T>. Those are for per-type behaviour tests of the new actors, and they probably live in separate test files. This test only has to establish that registration is complete and ordered. Particle buffers and the ground setup stay as they are.